The fast multi-step filter passes only start once every band has settled within the current block. In steady playback, with no parameter changes, each block pays the settling cost again. A band that settled last block with the same target should count as settled from the start of the next one.

Today, moveSmoothedParameters marks a band steady with a file-local sameBits overload that compares two BandSnapshots bit for bit. Bit-for-bit matters because 0 and -0 compare equal but may step differently. processBands wants to ask the same question at block level: is the freshly read target identical to the one the band already holds? To reuse the check there, I am moving the snapshot comparison next to BandSnapshot as an inline sameSnapshot and dropping the local overload. The float-only sameBits stays where it is.

Carrying settled across blocks is only sound in some cases. The band must have been settled, its target must be unchanged, it must sit at the same pipeline position, and the channel count must be the same. Only then do its lanes still hold its filter. Even so, filter memory must reload on the band's first sub-block, so repeatFilter needs the band. The repeated passes must also wait until every position has joined. A test should pin down that output across consecutive unchanged blocks matches the unbatched path. It should also cover a target that flips sign at zero, which must not count as the same.